Today a new name that contains "/" is refused as "kein gültiger Dateiname", so a mask can never sort files into folders. Users want masks like "[aufnahmejahr]/[aufnahmemonat]/[name].[typ]" to move each file into folders below its own folder, creating the ones that are missing. Before anything is renamed, the check has to catch every way this can go wrong. That includes two names clashing inside a target folder, an existing entry there, a file standing where a folder must go, an empty or overlong part, and a target on another drive. Only a clean plan may create folders.

The plan check currently treats every "/" in a new name as an impossible name. The row "a/b" in EveryRowGetsItsReason expects "kein gültiger Dateiname". With slashes now meaning folders below the file's folder, that row no longer describes an invalid name. I still want the test to cover a name that tries to climb out of the folder, so the row becomes "a/../b". A ".." part stays refused, and so do "..", and "a\0b".

Once a name leads into folders, CheckPlan can no longer look only at the file's own folder. It has to meet the names in the target folder and the names of every folder on the way. Two rows going to "neu/x.txt" and "neu/X.txt" are duplicates, and the case-insensitive comparison has to hold across the folder part too. "da/BLEIBT.txt" meets an existing "da/bleibt.txt". "da/alt.txt" is free only because the last row renames that file away, so the chain logic must also work for pairs whose folder is a subfolder. That is why the freeing pair is built with folder + "da/" and not as a path in the name.

The new kind of fault is a file and a folder that want the same name. I need a row for each way this happens. An existing file "datei" is used as a folder. A row renames to "ordner" while another needs a new folder "Ordner", which only clashes because names compare without case. A dangling symlink "kaputt" is in the way of a folder: it must count as an entry even though its target is missing, so a plain exists check would be wrong. A directory "eigen" is renamed into a folder beneath itself. All of these should get "Datei und neuer Ordner gleichen Namens" and clear foldersFree.

Empty and overlong names now apply to each part. "a//8.txt" has an empty folder part, "da/.txt" has an empty final name, and both should read "Name ist leer". For length I give a 256-byte folder part and expect "Name zu lang (256 Bytes, erlaubt 255)". So nameBytes and nameMax describe the longest part, not the whole string, and the header comment on those fields should say so.

A rename cannot cross drives, so a target folder on another mount must be refused as "anderes Laufwerk", with oneDrive cleared. To test this I bind-mount a second temp folder onto "mnt" through the RunIn helper. That needs privileges the test machine may lack, so the expected reason and the oneDrive check depend on whether the mount worked. A QScopeGuard unmounts it whatever the outcome, so the temp folder can be cleaned up.

Finally, a plan that passes has to say which folders to create, so the rename step can make them before moving files. For "neu/a/1", "da/2" and "neu/b/3", I expect "neu/" once, then "neu/a/" and "neu/b/", each as a whole encoded path with a final "/" and after its parent. "da" already exists and must not appear. The journal side probably records these folders so undo can remove them, and the pipeline test probably needs a look as well. A "/" coming from a replacement text should still not create folders, and I expect it to become "_" there.